Scripts can currently take the player down through the item tree. Link refuses only a child that is the item itself or one of its ancestors. A script can still close a cycle through a child list further down, or build a chain so deep that the recursive passes (update, draw, pick, events, visitors, release, copy) run out of stack. Separately, an unlinked item can drop its last reference without ever releasing its textures, buffers or fonts. Renderers and caches then still count those resources as held. Every walk should end, and an item should never die while still holding resources.

Today Link checks only IsSelfOrAncestor before appending a child. An item may also be linked under a second parent and keep its place in the first list. Because of that, a child can reach the new parent again through some list below it without being one of the parent's ancestors. Nothing limits depth either. ForEachChild and ForEachChildReversed recurse once per level, and so do the visitors and the copy visitor. A long chain or a cycle therefore overflows the stack. SLIDEMANAGER::GetRootItem follows GetParent with no bound at all.

I want two layers of defence. The first is in Link. Before changing anything it asks WhyNotLinkable. That walks the child's subtree through ShapeBelow, which reports the height and whether the target or a cycle turns up. It also walks the parent chain through CountAncestors, which counts up to one past a limit. A link is refused with an error line, leaving everything as it was, when it would reach the parent, or when ancestors plus height would go past MAX_TREE_DEPTH (200). Link cannot be the only guard, though. An item listed by two parents may stand deeper through one of them than Link could see. A script called from inside a walk may also start another walk.

The second layer is a global bound on walk depth. It is a RAII class, TREE_WALK_LEVEL, with a static counter and a limit of 512. Everything runs on the GUI thread, so one counter serves the whole program. A level past the limit is not entered, and one error line is written per walk: the flag resets when the depth falls back to zero. I put the guard in ForEachChild and ForEachChildReversed so every pass gets it at once. The copy visitor takes the same guard before it copies children, and GetRootItem stops after the same number of steps. I chose this over a visited set for each walk because it costs nothing, and it ends walks even over a cycle made behind Link's back. Release past the bound still has to free things, so ReleaseSubtreeFlat handles that subtree once the bound is reached.

On lifetime: RegisterItem used to release a replaced item only when it was unlinked, had one reference and had no children. Other ways to lose the last reference leaked resources. Examples are erasing a registry entry, or dropping a copy that was only half made. I am moving the guarantee into the base class instead. NODE_BASE_STATES gets a pure ReleaseResources and overrides DeleteSelf. When the last reference goes, the item calls ReleaseResources before it is deleted. A private flag marks that moment. ReleaseResources has to be idempotent, since callers normally release first and the second call then finds nothing. NODE's ReleaseResources becomes an override. The special case in RegisterItem and the HasChildren helper can then go.

Registry erasure also erases by name today: EraseItemKey(SlideName + name) and EraseOffScreenItem(slide, name). That can remove whatever entry the name happens to spell rather than the entry that holds the item. These calls should take the item pointer instead, so DestroyTransparencyGroup changes signature. The manager also needs RemoveFromOtherLists, which takes a deleted item's subtree out of any outside child list before release.

Tests should cover these cases. A link that closes an indirect cycle is refused and logged, with the tree unchanged. A chain past the depth limit is refused. A cycle forced in through a second parent still lets update, draw, visitors and copy return. A replaced or erased unlinked item frees its texture. An erase removes the entry holding the item even when another item carries that name. All of this should run under AddressSanitizer.